Opening the multipliers (DXCC) window looks up its dialog resource each time it opens, on whichever thread calls it. That lookup may need the loader lock at a moment when taking it can hang. The window should open without any loader-lock work.

Right now `DXCC::open()` passes the resource id `IDD_MULTIPLIERS` to `create`. Because of that, the dialog template is found in the module's resources each time the window opens, on whatever thread calls `open`. Resource lookup goes through loader functions that can take the loader lock. The baud panel is being changed so that `ready_` fires only after its loop runs, which means its thread has already done anything that may need that lock. DXCC should follow the same rule: do the lookup up front, in the constructor, and keep the result in `template_`. Then `open` hands `create` a template it already has.

I could instead delay `open` through a posted message, the way baud now does. But the template is fixed for the whole life of the module, so finding it once is simpler and cheaper. Two things still need a look. First, `create` needs an overload that takes a template, and I have to check whether it exists. Second, I have to confirm what `findDialogTemplate` returns when the resource is missing, and that `create` fails cleanly in that case so `open` returns early.

A test should check three things: the template is resolved when the object is built, a second `open` reuses the window already there, and a missing template makes `open` return without showing anything.